Each image format loader defines its own private copy of the same "read the whole file, then decode the bytes" helper (ReadJxlFile, ReadWebpFile, ReadSvgFile, ReadWhole). I want one shared version that all loaders use, so a fix or behaviour change is made once and the loaders stay consistent.

In the JXL loader, ImgJxlSize and ImgLoadJxlRgb go through an anonymous-namespace template, ReadJxlFile. It reads the file into a byte vector with imglib::ReadWholeFile. If the read fails it returns a value-initialized result: 0 for the size call and an empty RgbImage for the decode. Otherwise it passes the data pointer and size to the lambda. The WebP, SVG, RAW and HEIF loaders each carry an identical copy under a different name. I'll move a single template into the imglib header, next to ReadWholeFile's declaration, and call it DecodeWholeFile.

It has to be a header template rather than a function taking a callback, because the return type comes from the lambda: int for the size queries and RgbImage for the decodes. ReadWholeFile already sets IMG_ERR_FILE_OPEN or IMG_ERR_FILE_READ, so the error reporting stays the same. Every loader's local copy has to go, and the calls then name imglib::DecodeWholeFile explicitly. Tests should check that a missing file still gives 0 or an empty image with that error code, and that valid files still decode.